The Mac and BlueGlass push-button images are each built by the same sequence: make a transparent layer, paint one rounded gloss face filling it, then flatten it over magenta so the corners show the parent. The only differences are the size, the corner radius and the gloss colours. The two copies can drift apart, and adding another gloss-style button would mean a third copy. Please fold the shared part into one place, so each style states only its dimensions, radius and per-state colours. The rendered images must come out pixel-identical.

Today MacButton and GlassButton each declare a width and height (84×23 and 77×27), create a layer with NewLayer, open a QPainter on it and call GlossRect over the full rectangle. The radius is 11 for Mac and 6 for glass, and the Gloss is picked by State. Then each ends the painter and returns OverMagenta(layer). The Gloss tables are the only real content of each function. Everything else is plumbing, and it is exactly the same in both.

I'll add a small helper above MacButton that takes width, height, radius and a Gloss and returns the flattened image. Both functions then keep their three Gloss constants and their Normal/Over/Pressed ternary, and end in a single call. I pass the chosen Gloss rather than all three plus the State. That keeps the helper independent of how a style maps states to colours, since some styles might not use three distinct faces. It also follows the shape I'm giving the title buttons elsewhere, where a shared layer builder takes the chosen face. I considered a generic shape struct like the title-button one, but a push button here is only a full-size rounded rectangle. Three scalars are clearer than a struct with one field in use.

The edge to watch is that nothing about the output moves. The rect stays QRectF(0, 0, w, h) with w and h coming from the same literals. The painter must still be ended before OverMagenta reads the layer, so the helper keeps the explicit p.end() ahead of the return. The other buttons, WinXP and Protein, paint more than a single gloss face, so they stay as they are for now. Before going further I should check whether any other style button in this file is really just a gloss rect and belongs on the helper too.

A test should render each State of both styles and compare the images against the current output byte for byte. If reference images already exist for ButtonStrip, comparing the whole strip for the Mac and BlueGlass styles covers it in one check.